The keyboard window's hostile-input tests still build the whole main window just to give the keyboard a speed, a language and a sound generator. To do that they write a temporary settings file and reach into the main window's speed slider, lowering its minimum so it will take a faster unit. They also swap out the global main-window pointer to get a keyboard with no generator. These tests should stand alone. The keyboard should get its settings straight from the test, and a keyboard built without settings should still be exercised.

Today initTestCase writes a config with Idioma=0 through ambiente::Configura into a QTemporaryDir. It then creates and shows a TfMorse, drops Control_Vel's minimum to 1 and sets it to U, and assigns the keyboard to the global fTeclado. TfTeclado itself reads the global fMorse in FormCreate and FormShow to pick up NumIdioma, the slider value and GeraSom. hammeredKeys needs a keyboard with no generator, so it uses a qScopeGuard to exchange fMorse for nullptr and put it back afterwards. All of that ties a keyboard test to the main window's widgets and to global state.

TfTeclado is moving to take a const AjustesPrincipais pointer in its constructor and ask it for NumeroIdioma, UnidadeVelocidade and Gerador. That lets the test hand it a fake, AjustesFalsos, whose unidade I can set to U directly. This also explains why U can be faster than the slider allows: the fake doesn't enforce the slider's range, so the setMinimum hack disappears. I set the unit on the fake rather than keeping TfMorse around with a real slider, because the point is to cut the dependency. The app/tfmorse.h, QSlider and QTemporaryDir-config members go, and the fake owns the generator the keyboard plays through.

Edge case: hammeredKeys builds a default-constructed TfTeclado janela, which now means a null Ajustes, so it has no generator without any guard juggling. The guard and its comment reduce to a note that a window given no settings has nothing to key. Cleanup deletes w before resetting ajustes, since the window holds a raw pointer to it. The sibling keyboard test gets the same conversion. The tests should still show that long pasted sentences key at U and that a settings-less window survives the hammered keys.